The row types that the UI and the app layer consume are spread across several store and model headers. These include the textbook and lesson rows, the dictionary rows and hits, the word-list import rows and the lexicon import report and lemma. Any code that only needs a row type has to include the heavy store headers. These plain data types should live in one light model header.

Right now TLehrbuchZeile and TLektionZeile are declared in the lesson store header, next to the TLektionsSpeicher class. That header also pulls in QDateTime for them. TLektionZeile::TextSpalte is defined in the store's source file. The dictionary, word-list and lexicon headers do the same with their own row structs. As a result, a class like TLehrbuchverwaltung, which keeps vectors of these rows, has to see the whole store. I want to move all these structs, and their small member functions such as TextSpalte, TTabellenzeile::Text and TVokabeltabelle::Fehlerhafte, into a shared zeilen header under model. Each store header then includes that header and drops its now-unneeded includes, such as QDateTime and QMap. The type names stay the same.

With that in place, TLehrbuchverwaltung can hold its TLektionsSpeicher through a unique_ptr. That needs an out-of-line destructor and the store includes moved into its .cpp. The callers switch from dot to arrow access.

Tests should check that TextSpalte still returns "ja" or "nein", that Text still formats as "Zeile %1: %2", and that Fehlerhafte counts the rows where gut is false. I also need to check every other user of these types that relied on the store includes.